The step in searchExtraPlaces that drops already-listed places and collapses duplicate paths is a hand-written loop that is harder to read than it needs to be. It should say its intent plainly, with exactly the same results.

Right now, after sorting found.rows by canonicalForm(path), the code walks the rows and builds a second vector, kept. It skips any row whose path binary-searches into the sorted alreadyListed copy. It also skips a row whose path equals kept.back().path. Then it moves kept back into found.rows. That is two separate ideas folded into one loop. The cleaner form is to erase the listed rows with std::erase_if and then collapse adjacent equal paths with std::unique plus erase. Because the duplicate check in the loop already compares against the last kept row, which is the previous survivor, filtering first and then running unique on what remains gives the same sequence.

One thing I'm keeping as it is: the sort key is the canonical form, but equality is on the raw path. Deduplication therefore still only catches identical paths that end up next to each other. std::erase_if needs C++20, so I should probably confirm the project's language standard and that <algorithm> and <vector> are included. A test should check that listed paths are dropped, that repeated paths collapse to a single row, and that the sorted order of the survivors is kept.